dusk-balance is silent on standard error until the whole run is done. It plays many characters across several processes, and a long run gives no sign of how far it has come or whether it is stuck. I want a line on standard error that shows how many of the characters have been played so far, across all processes, and is closed off before the per-class summary. The table on standard output must stay exactly as it is, line for line for a given seed, however many processes play it. The fork-and-gather code should also move out of main into its own piece, so it can be shared and read on its own.

Today main does the process work itself. It makes a tmpfile for each extra worker, forks, and records each child's pid. Each child plays every workers-th character and writes "index, tab, line" to its own file. It flushes once at the end and then leaves through _Exit. The parent waits on each pid with waitpid, checks WIFEXITED and WEXITSTATUS, rewinds each file, reads the lines back by index and closes the file. A small fail helper reports fork or tmpfile failure and exits with 1. Nothing reports progress while this runs. The parent only knows its own share, and the children's lines are unreadable until they exit.

I want progress counted across every process, so the count has to live somewhere all of them can reach after the fork. I will put this in a new processes.h with two pieces. A Progress object is built before forking and sized to jobs.size(). Each process calls played() after every character, and the parent calls finish() once the gathering is done, which ends the progress line before summarise prints. A Workers object takes over the forking. Its number() gives this process's index, file(w) gives each worker's temporary file, and wait(w) reaps child w and says whether it exited cleanly. Progress must be built before Workers, because whatever it shares, probably shared memory or a pipe, has to exist before the split so every child inherits it. The header comment changes to match: summary on stderr after a line showing how far the run has come.

I could leave the fork loop in main and only add a counter. But the pids, files and failure handling belong together, and once progress needs its own shared state main would become cluttered. The fail helper goes with the fork code, since only fork and tmpfile use it. The includes for sys/wait.h and unistd.h move out of this file along with it.

One change inside the child loop is easy to miss. Each child now flushes its file after every line, not once before _Exit. The final flush would still work. But flushing per line keeps what is on disk in step with what has been counted, and it removes the rule to remember a flush before _Exit, which flushes nothing. I will leave a comment on the flush saying so. The cost is one fflush per character, which is small next to playing one. The child's exit path becomes a single line.

In the gathering loop I write failed = !processes.wait(w) || failed, so every child is still waited on and read even after one has failed. Putting failed first would short-circuit and skip the wait. The loop index becomes int to match Workers. The existing check that fails on any empty line stays, so a child that dies partway is still caught. Edge cases to handle: with --jobs 1 there are no children, and number() must return 0. The progress line should reach exactly the character count, with no overshoot from each process rounding its own count. finish() must run before the failure message, so that message does not land in the middle of the progress line.

A test should run the same seed with one process and with several and check that the standard output is byte for byte the same. Progress must go only to stderr. It should also check that the progress line reaches the total and ends with a newline before the summary, and that a child killed partway still makes the run exit with status 1.